Tests that feed the host program bad files or bad command lines only look at the exit status and one message. They do not catch a run that hangs, dies from a signal, trips a sanitizer or throws an uncaught exception, and the checks are repeated case by case. Failure endings should be checked the same way everywhere, and with one run of the program for all the cases together.

Right now each failure case in the pdehost tests calls the runner on its own, then compares status and searches err for a message by hand. A case that dies from a signal or hangs can still look fine if its status happens to match, and sanitizer output or a "terminate called" line in stderr goes unnoticed. Separate calls also give up the runPdeHostTogether batching that already exists. So I want a shared helper, expectExit. It asserts that timedOut is false, that signal is 0, and that err contains none of "Sanitizer", "runtime error:", "terminate called" or "what():". After that it checks status and confirms each expected part appears in err.

On top of that I add expectEndings. It takes named cases, each with a call, a status and message parts. It runs all the cases through runPdeHostTogether, tags each check with SCOPED_TRACE of the case name, and checks the endings. For status 3, the couldn't-load case, it also requires that stdout is empty. It returns the runs so callers can make further checks, such as the line count the script case needs. The existing bad-files test switches over to it.